The weight-box and balance drawing code reaches into each object's generic storage by bare numbers: integer fields such as opt 12 or opt 14, ext 0 to 5, and the double dval0 that is quietly the beam angle. Nobody can read what these positions mean without a comment that may be wrong, and a slip (an ext index used as an opt index, or a pair of weight coordinates swapped) compiles silently. I want these places to be read and written by name, shared with the physics, bench and tests, with drawing results exactly as they are today.

Today draw_weight_box walks kDrawOrder, a table of six Weight entries. Each entry carries an ext index for where the weight lies, an adjust_key, two opt indices for its centre, and two bitmap slots. A weight is drawn loose when box.ext[place] is not kWeightBox or when it is the grabbed one, and it is centred at box.opt[x_opt], box.opt[y_opt]. draw_balance reads the beam angle from dval0, falling back to 0 when it is not finite. It passes opt[12] as the rider place to balance_geometry and then writes the results back into opt 1, 2, 7, 8, 9, 10, 14 and 15 before set_balance_pans runs.

The trouble is that all of this meaning lives only in numbers and comments. The centre indices are not even regular: the 5 g weight uses opt 1 and 2, the 10 g uses 3 and 4, the two 20 g weights use 7, 8 and 9, 10, the 50 g uses 14 and 15, and the 100 g uses 16 and 17. The balance's double fields are stranger still, since the physics code probably also treats capacity and liquid_height as the swing end and the swing speed. The same numbers are repeated in the bench move code, the balance physics and the tests, so one layout fact is copied in many places.

I'll route every access through named slot descriptions: WeightBoxSlots with a place per weight and a centre point per weight, and BalanceSlots with beam_angle, rider_place and the beam, left_pan, right_pan and rider points. RONGQI is indexed by typed slots, so an ext slot cannot be passed where an opt slot is expected. A simpler option is to keep the ints and improve the comments, but that is exactly what has already drifted; the BalanceGeometry comment cites opt numbers by hand. A second option is to give RONGQI real named members. That would probably disturb the shared storage that other kinds and saving rely on, so I keep the storage as it is and only add the names. With the slots in place, Weight shrinks to a weight index, the key and the two bitmap slots, and the centre and place are looked up from WeightBoxSlots.

The care point is that the table of names must reproduce the old numbers exactly. Weight index 0 has to be place ext 0 with centre opt 1 and 2, and so on up to index 5 at ext 5 with centre opt 16 and 17. Otherwise pictures land on the wrong coordinates with no compile error. The subscript has to yield a writable reference for both ints and doubles, because draw_balance assigns the geometry back and the swing assigns the beam angle, swing end and swing speed. The non-finite angle fallback stays as it is. The grabbed test (adjust_key, sel_index, dragging == 1) and the bitmap choice are unchanged.

The other users move at the same time so that nothing keeps the old numbers. The bench's move_object writes weight centres through BoxWeight's centre and the rider through rider_place. The stand heights use named clamp and ring heights. The balance swing uses beam_angle, swing_end and swing_speed. The creation table uses named stopper, tap, cap and clamp slots, and the geometry comments drop their opt numbers. The drawing file only needs the slots header included.

The existing drawing test should be rewritten in names and still pin the same values. It fills every weight place with kWeightBox, sets the 5 g centre to 390, 389, and puts that weight on the left pan. With a beam angle of 5 it expects the left pan y to be 213, the right pan y 230 and the rider x 141, and the 5 g centre y to no longer be 389. If those numbers still hold, the names map to the same storage as before.